Answer kinds are passed around as one-letter strings such as "X", "F" or "T". A typo or wrong case quietly becomes an unknown kind that is never checked. The kinds should be a closed, checked set everywhere, including where a value lists its answers for a kind.

In this test, `Value::answers` is called with a kind given as a bare string, `QStringLiteral("X")`, `"F"` or `"T"`. The rest of the code is moving to a typed kind. `CheckAnswer`, `MarkBlank` and the paper's `AnswerKinds` now carry `AnswerKind` values. Letters are only parsed where they are read from files, through `ParseAnswerKind` and `ParseAnswerKinds`. So `answers` should probably take an `AnswerKind` as well, and this test has to pass `AnswerKind::X`, `AnswerKind::F` and `AnswerKind::T`. Keeping a string overload would leave a second way to name a kind, and a misspelt letter would slip past the compiler. That goes against the point of the change.

The expected results stay the same. "5/3" gives "1 2/3" for X and "5/3" for F, and "9 + 7" lists "sixteen" among its T answers. What the test pins down is that the typed call returns the same answers the letter did before. Other callers of `answers` still need checking, along with how it treats `Unknown`.